The navigation-policy fuzz target no longer matches the policy. Today any frame, a foreign one included, can call window.open without the user doing anything, and the policy now treats such a request differently: it never goes to the system's handler, and it moves the main window only to the application's own pages. The policy also no longer accepts a URL just because its path ends with a built-in page name, and it accepts a blob URL only when its origin is the application's. The fuzzer should check all of this for arbitrary URL text, so that a regression in either direction is caught.

The fuzzer keeps its own model of what may stay in the window, written apart from the policy so that it does not repeat the policy's mistakes. Right now `may_stay` says yes to any URL whose path ends with splash.html, offline.html or their Windows variants. It also says yes to every weft and every blob URL, to about:blank and about:srcdoc, and to web URLs on the application's host, the local asset host, or loopback when the application is itself on loopback. The policy has tightened. A page name at the end of a path no longer counts, since any site can end a path that way. A blob counts only when the origin written after "blob:" is one of the application's pages. If the fuzzer kept the old model, it would report "decision and in-app test disagree" on exactly the inputs the policy now handles differently.

I split the model into two parts. `is_own_page` holds the narrow notion: the weft scheme, or a web URL whose host, as it stands in the serialized text, is under the application host or under weft.localhost, or is a loopback name when the application is on loopback. `may_stay` builds on it. For a blob, it parses the text after the scheme and asks `is_own_page` about the result. It still accepts about:blank and about:srcdoc. Everything else falls through to `is_own_page`. The policy has the same shape, but I write it out independently instead of calling into the policy. Calling it would make the check circular. The host is still read from the serialized text for the same reason.

The new-window check used to pass a default-constructed `NewWindowFeatures`. The policy now branches on `user_initiated`, so a default leaves unclear which branch the fuzzer is exercising. I add a small helper that builds features with the flag set explicitly. I then run the decision twice per URL.

The user-initiated run keeps the existing expectations. The response is always Deny. An in-app URL moves the main window once and opens nothing. An URL that is not in-app leaves the main window alone and reaches the system exactly as the plain navigation decision does.

The script-initiated run needs new expectations. The response is still Deny, and `take_opened_urls` must come back empty no matter what the URL is. The main window moves exactly once when `is_own_page` holds and not at all otherwise. That includes about:blank, about:srcdoc and blob URLs that would be allowed to stay during ordinary navigation: a script on its own must not put them in the main window. I clear the main window's navigations before and after each run, so that a move from one run does not leak into the count for the next.

The edge cases come mostly from fuzzed text. An opaque blob such as "blob:null/uuid" probably fails to parse as a URL after the prefix, so it counts as nobody's. A blob that wraps another blob or an about URL falls out of `is_own_page` because those schemes are not handled there. Loopback spellings, including the bracketed and bare IPv6 forms, must match only when the application host is loopback as well. The header comment of the target should state the new guarantee: a new window a script asks for reaches neither the system nor the main window unless it names the application's own page. The parameterized policy tests elsewhere gain a matching column for whether a script's window follows, and the fuzzer should agree with those cases.